The end-to-end benchmark compares Tarvex with only a bare recvfrom loop and liblo. That leaves a question open: how much of Tarvex's cost is the event loop any receiver has to pay, and how much is Tarvex itself? It also runs each receiver once, so a busy machine can skew one receiver and not another. Allocations per datagram go unreported. The first datagram loads the editor, and nothing makes that visible or keeps it out of the figures.

I want fairer, repeatable rounds and floors for a poll loop and for Qt's own loop. I also want richer output: allocations and the full latency distribution.

Today the driver parses three arguments: --quick, --only and --mode. It moves into a private network namespace when it can and sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then loops over the modes once. For each mode it reports runRecvfrom, runLiblo (only when isolated), and runTarvex. Under the backlog and burst modes it also reports the two Tarvex variants. Each result goes through report, which prints toJson(result), one JSON line per receiver and mode. Nothing else goes to standard output.

The numbers are hard to interpret for two reasons. The first is that the baselines are too far from Tarvex. recvfrom is the lower bound of any receiver, but Tarvex runs inside Qt's event loop, so some of its cost is the loop and not Tarvex. I want two more floors. One is "poll", a poll loop that reads each wake-up's datagrams with recvmmsg, which is the least any event-loop receiver pays. The other is "qt", the same work inside Qt's loop through a QSocketNotifier. The receivers' file takes care of poll, and the Tarvex receiver file takes care of qt because it shares that loop. In the driver I only need to wire in runPoll and runQtLoop under --only names "poll" and "qt". I also extend the usage comment to explain what each one means.

The second reason is noise. A single pass runs each receiver at a different moment, so a load spike can land on one of them. Repeating one receiver many times would not help with that. I would rather wrap the existing mode loop in an outer loop over rounds, selected by --rounds N. Inside a round the receivers alternate: recvfrom, poll, qt, liblo, tarvex, then the next mode. Background load then weighs on all of them alike, and the ratios within a round become the thing to compare. Each round's number goes into the JSON through report(result, round) and toJson(result, round). I clamp the value with std::max(1, std::atoi(...)), so a zero or garbage value still gives one round rather than none.

Two more switches come with this. The host installs a lean event dispatcher, so the benchmark should call tarvex::useLeanEventDispatcher() before the QApplication is constructed, since the dispatcher has to be chosen before the application exists. Passing --glib skips that call and keeps Qt's glib dispatcher, so the two can be compared. Then there is warm-up: a running host's first datagram loads the editor. The Tarvex receiver now sends an unmatched datagram before the stream so the figures reflect a running show. The driver passes !cold as the third argument to runTarvex for every variant, and --cold lets that first-load cost show up in the figures on purpose. That means runTarvex's signature changes to take a warm-up flag after the variant, which is why AsShipped is now named at the plain call site.

Elsewhere, summarize takes a ReceiverCost that counts both CPU time and allocations over the measured spans. Allocation counting comes from process-wide malloc, calloc and realloc overrides. toJson adds round, allocs and quantiles_us (0 % to 100 %), so its buffer grows. I should check that 101 quantiles actually fit in that line buffer, or snprintf will truncate the JSON silently.

For testing, I would run --quick --rounds 2 and check that every receiver appears in both rounds, in the alternating order. Each line should parse as JSON and carry a round number, allocs and quantiles_us. --only poll and --only qt should each select exactly that receiver. Without root, liblo should still be left out in every round. Finally, a --cold run should show Tarvex's first-load latency in the top quantile, and a warm run should not.